The forecast tests build their expected output by calling the same helpers that produce it: the pass header, the sample line and the title. If one of those formats drifts, for example a field width, a tab or the padding of a six-digit orbit number, the expected text drifts with it and the tests still pass. I want the forecast expectations written out as literal text, so the exact output users see in the window and on the command line is pinned down. The test file should also stop checking details that are not real requirements, and it should stay short and readable.

Today `PassesFollowTheRoundedElevation` compares `out.text` against `PassHeader(1001) + Line(2, ...)`, and the fixture's `Line` calls `SampleLine` with a `SatState` carrying only an elevation. So the end-to-end forecast test trusts the formatters it ought to be checking. In this file, the only literal pinning of those formats lives in the separate `ForecastText` test, which calls the helpers directly. That test does not prove that `ComputeAOSLOS` uses them, or that the pieces join correctly in the output stream.

I'd rather fold the format checks into the forecast run itself and delete `ForecastText`. To keep what it covered, the fake propagator has to produce values that exercise the same widths. I will set `AZ` to 5 on every sample, so each line reads `AZ:    5`. `MA` keeps its default and appears as `MA:    0`. I will make `RN` 12345 for the first four samples and 123456 afterwards. The first pass starts at sample 1 and the second at sample 7, so one run shows both the three-space and the two-space padding before the orbit number. `Line` then becomes a static helper that assembles the literal string from a time and an already padded elevation such as " 2". With that, no production function appears on the expected side. The `ForecastTitle` check has no counterpart in this file, but the window test already expects the text to start with "AOS LOS next 24h [GEO]". That probably covers the bracketed, trimmed name well enough; I'll confirm the trimming is exercised somewhere.

I'm also dropping the check that row 99, never loaded, prints the labels over zero values. That pins incidental behaviour rather than a requirement. The check that index 100 yields nothing stays, and so does the 15-significant-digit check on `GeneralNumberText`.

Nothing else about the forecast run should change. The elevation sequence, the `Finished` result, `yields` of 3 and `samples` of 720 all stay as they are. The rounding rules still hold: 0 neither lists nor ends a pass, -1 ends it, and a failed sample changes nothing. I need to make sure the `++samples` in the `RN` expression still advances the counter once per call, as it did before, so the 720 count holds.

Alongside this, the window test file gets the same treatment. `Count` returns an `int` instead of a string, so comparisons read as numbers (1, 720, `events.runs - 2`). The one-off `Satellite` helper goes in favour of inline element sets with a comment on what each satellite is for. The fixture destructor that disables `Timer1` goes too. Before removing it I'll check that the window tear-down handles that timer itself.